The in-window dialogs on the table page cannot be answered from the keyboard. Pressing Return does nothing useful and Escape does not back out. Worse, an Escape typed while such a dialog is open can reach a shortcut of the window behind it, such as the claim chooser's Escape. When a dialog closes, the keys fall to whatever widget Qt picks next rather than going back where they were. A player who uses only the keyboard should be able to answer, dismiss and leave these dialogs the way they would a normal dialog box. Nothing behind the dialog should be reached meanwhile.

MahjongDialog is a QFrame living inside the main window, not a real top-level dialog. So it gets none of QDialog's key handling. Return and Escape typed inside it fall through to QFrame and then up the parent chain. Worse, a ShortcutOverride for those keys is not claimed, so a window-level shortcut like the claim chooser's Escape fires first. The event override today only deals with LayoutRequest and deferred deletion. Nothing in the class knows which of its buttons is the default or the way out.

I want each dialog to declare its answers and have the dialog map keys onto them. Callers hand over two ordered lists of buttons: defaults and ways out. The first one that is visible to the dialog and enabled is the one used. Order matters because a dialog may show different buttons at different moments. The rule follows a dialog box. With no modifiers, apart from the keypad one so the numpad Enter counts, Escape clicks the first usable way out. Return or Enter clicks the focused button if it is inside the dialog and enabled, otherwise the first usable default. I expose the default answer publicly so the table's focus logic can put the keys on it when the dialog becomes the top question.

To beat window shortcuts, I accept ShortcutOverride whenever the event would produce an answer. Qt then delivers a real key press, which keyPressEvent turns into a click. I don't want to swallow keys that have no answer, so the same answerFor check drives both paths. A dialog that never called setKeyAnswers returns null for Return and passes it on. I considered installing QShortcut objects on the dialog, but their context would still compete with the window's. Clicking the button from keyPressEvent is simpler.

Focus restoration is the second half. takeKeys records the widget that held focus before, but only if that widget is outside the dialog, then moves the keys in. On hide, if focus is still inside the dialog, I hand it back, provided the old widget is still visible and enabled. hideEvent is sent before Qt chooses the next focus widget, so this wins that race. keysBefore is a QPointer so a deleted widget reads as null, and it is cleared on every hide.

The header needs the new members, the key press and hide overrides, and the includes. Callers, probably the table's focus coordinator, must register their buttons. A keyboard-only journey test should pin down several things. Return clicks the default, and a button the user tabbed to answers for itself. Escape inside a dialog never triggers the claim chooser's shortcut. After the dialog closes, focus returns to the widget recorded before it opened.